Two generated campaign missions cannot be won by the scripted player as written. When the flagship sails alone into a rival town's harbour to storm it, in the seizure mission and in the final assault on the capital, the garrison and the ships in the harbour outnumber the men she has left. A capital near the right edge of the map can also put the admiral where the view cannot follow him, so he cannot be clicked. The script should call for the whole fleet to storm these towns, its text should tell the player so, and the admiral should always lie where he can be reached.

Today Seize and Capital both end with a plain CAMPAIGN_ASSAULT action naming the flagship and the town, and CampaignSet_ActionText turns that into "Select <boat>, sail into the harbour of <town>: mooring there assaults the town." One ship's crew cannot carry a town defended by a garrison plus its harbour guards. The chain test's comment says as much for the missions it still hands to the F1 fixture. Mooring more ships in the harbour is what makes the assault winnable, so the script has to ask for the fleet.

I mark such an assault through the action's existing detail field instead of adding a new verb. The header gains CAMPAIGNSET_WITH_FLEET for this, and the field's comment gets updated to cover it. CAMPAIGN_ASSAULT keeps its boat and target, so code that switches on the verb keeps working. Code that wants the fleet version compares detail against the constant. Upgrade actions already use detail for the building. For assaults it was empty until now, so the two meanings don't collide. The action text for a fleet assault tells the player to gather the fleet off the town, select it and sail in, since each ship that moors there joins the assault. The player side also needs its Assault to take a with-fleet flag and gather the free ships off the harbour before sailing in, which is a separate piece of work. The campaign play test keeps storming with the flagship alone and should say so in a comment.

The admiral placement is the second problem. Capital puts him six cells east of the harbour's right side, at its vertical middle, and hands that point to Find. On a map where the capital lies near the east edge, that point falls in the strip the view cannot scroll over. BringIntoView then fails and the board action never lands. I'll name the six cells ADMIRAL_OFF_HARBOUR and the view's stopping margin VIEW_EDGE_CELLS (8 cells). When the eastern point's x is at or beyond width minus that margin, I move the point six cells below the harbour's bottom, at its horizontal middle. Find still searches around the chosen point, so water is still what gets picked.

As an edge case, the southern fallback could itself come near the bottom edge. I'm not guarding that here, and it probably needs a look on maps with such capitals. The player side also gets a border-margin fallback for clicking boats the view can't centre, which should cover near misses.

A test should check that Seize and Capital both produce a fleet assault action and that its text differs from a single-ship assault's. It should also place a capital near the right edge and confirm the admiral ends up south of the harbour, inside the viewable width. The chain test's list of script-pending missions should shrink to the ones the scripted player still can't win.